In the UI benchmark, the live-board table is printed after the scoreboard header and table, with a leading blank line. The output should read as separate blocks in the order the measurements are reported: the live-board block first, then a blank line, then the scoreboard header and table.

Right now main() prints the "ui_bench: platform ..." header and the scoreboard table, and only then calls MeasureLiveBoard. MeasureLiveBoard opens its own summary line with "\n" so that it is set apart from the table above it. The live board already measures after the scoreboard's rounds have finished, so I can move the MeasureLiveBoard call up. It should come after the scoreboard's event processing and before the header printf. The timings don't change, because the scoreboard's TTimedOps were already filled in; only the printing order changes. A short comment will explain why the call sits above the header.

Since the live board now prints first, its leading "\n" would put a stray blank line at the top of the output, so I'll drop it. To keep the two blocks apart I'll print a trailing "\n" after its PrintTable instead. Anything that parses this output probably expects the old order and still needs a look. The thing to check is that the output begins with "live board:" and has exactly one blank line before "ui_bench: platform".